Models that own a list of bound values, such as a switch with one current per phase, must push and bind each item by hand. Nothing checks the list's whole solver region before binding, so an overrun can leave some items bound and others not. There is also no way to write a new value into the solver's entries alone while keeping a bound item's own value unchanged.

Today a BoundValue pushes its own value and binds to consecutive entries one item at a time. The only list-level helper is update_bound_values, which sets complex items from an array. ShuntLine shows the pattern I want to generalise. It adds up its total size, runs check_region against both the AD vector and the value vector, and only then binds its seven members, so a breach binds none of them. For a vector of items, such as the currents in the new Switch, the size is not a fixed expression. So I will add two templated helpers over std::vector<BoundValue<T>>. One appends each item's own value in order. The other sums flat_size into a long long, checks that whole region against both vectors, and then binds each item in turn. An empty list has a total of zero and binds nothing. A template serves complex and vector items alike, so each model does not copy the loop.

I also want a BoundValue method that writes only into the solver's entries through the pointer and leaves value_ untouched. It returns false and writes nothing when reads_through() is false, so the caller can probably fall back to the ordinary setter. It throws invalid_argument when the new size differs from the own value's size, because the bound slot has a fixed width. Tests should check four things: an overrunning list binds no item, push order matches bind order, own_value is unchanged after a solver-only write, and a size change throws.